The small lists inside the line records (the words of a line, the literals and constants, their character words) each take a block from the general heap. The passes drop and rebuild these lists line by line, so a large file grows the heap page by page and touches fresh memory on every pass. I want these lists to draw their storage from the text pool, which already hands out text blocks. Items of every size and alignment must stay intact as the lists grow and move. A block given back should serve the next request of its size.

The text pool already hands out raw character blocks through `Get` and `Put`. Blocks up to `kMaxPooled` come from size classes in the pool. Larger ones go to the heap, and `Put` frees those with `delete[]`. Today the per-line vectors in the records use the default allocator, so each one is a separate heap block. Because the passes drop and rebuild those vectors for every line, the heap keeps growing. The pool was built for exactly this churn, but so far only text uses it.

My plan is a stateless standard allocator template in the pool's namespace. `allocate(n)` calls `Get(n * sizeof(T))` and `deallocate` calls `Put` with the same byte count. All instances compare equal, so copies and moved vectors free each other's storage. A request for zero items would still get a block of one byte, although a vector never asks for that. The pool's blocks are 8-aligned, so a static_assert ties `alignof(T)` to `kGrain`. A custom arena object per pass would also work. I prefer the stateless form because the pool is already global and the records' vector types only need a different allocator parameter. Swapping the record types over is a separate step, and I still need to check every place that names those vector types.

The risk is in the class boundaries. A vector that grows from one item to several times `kMaxPooled` crosses every pooled class and then goes to the heap. At each move its old block returns to the pool and may be handed straight to another list. So the test grows two vectors side by side, each holding numbers derived from its own index. After every `push_back` it checks both `data()` pointers for alignment and re-reads every item. One list's items leaking into the other's block would fail at once.

Item shape matters too. I want a 4-byte item, an 8-byte item, a 24-byte record with 8-byte alignment, and a 12-byte item whose size is not a multiple of 8. Each one fills the classes differently, and the 12-byte case tests how the pool rounds odd sizes. The growth runs to `3 * kMaxPooled / sizeof(T) + 5` items, well past the largest class. A copy of the grown vector and a `shrink_to_fit` down to one item check that copying and shrinking move storage between classes without losing anything.

A second test works the allocator directly. For every count from 1 up to a few items past the largest pooled count of the 24-byte record, it takes two rooms and fills each with distinct values. It then checks that all rooms are intact, which means none overlaps another, and returns them all. It does this twice, so the second round runs on recycled blocks.

Only when `PLENKOR_TEXT_POOL` is set does the test go further. For each pooled count, a room that is freed and requested again must come back at the same address. That pins down the property the change is for: a per-line drop-and-rebuild touches no new memory. Without the pool everything falls back to the heap, where the same address is not promised, so that check stays behind the macro. The test file also needs `<cstdint>` for `uintptr_t` and the fixed-width fields.